When the movie editor opens, it should show the first frame of the kept (trimmed) range, paused. It doesn't reliably do so. Setting up the subtitle and audio track choices reloads the track. libmpv's own refresh seek after that reload can land on a nearby key picture after our exact seek has already reported done. The paused player then sits on the wrong frame, and the editor's position no longer matches what it asked for. A paused player that was placed exactly should stay on that frame through such reloads. Play, drag-seek and frame-step should still move it freely.

Today issueSeek sends an exact or keyframe seek and sets seekPending. onPlaybackRestart clears seekPending once libmpv reports the seek landed, and from then on timePos is trusted. Nothing remembers that the paused player was meant to be on a specific frame. When a track switch reloads the track, libmpv does its own refresh seek. That seek can be keyframe-based and arrives after our seek is already finished. The player drifts, and onTimeChanged and onPlaybackRestart simply accept the new position.

I want to remember the target of the last exact seek in an optional heldAt. After a restart or a time change, if the player is loaded, meant to be paused, and not seeking, dragging or parking, I compare timePos with heldAt. An exact seek shows the frame covering the target, so timePos may sit up to one frame before it. The accepted window is therefore from -0.001 to frameSeconds() + 0.001 of heldAt - timePos. Outside that window I re-issue the exact seek. I cap this with a retry counter: once it passes 3 I give up, so a file that can never land there doesn't loop forever. An in-window reading resets the counter. The other option was to block or suppress libmpv's refresh seek around track changes. That ties the fix to one trigger, while checking the held position covers any stray movement of a paused player.

heldAt has to be cleared whenever the user means to move. That covers play(), beginToSeek for drags, gotoNextFrame, and keyframe seeks in issueSeek. It is also cleared along with heldRetries in resetFileState, so a new file starts clean. Otherwise a held position would pull the player back after a frame step or drag. In onTimeChanged the check has to come before the end-of-window handling. When a re-seek goes out, I return early so the stale timePos isn't reported as progress. The editor side then seeks to the trim start after loading tracks, and focuses the editor so its keys work right away.

A test should cover several cases. Set up an exact paused seek, then a simulated time change off by more than a frame, and expect one re-seek. It should stop after the retry limit. An offset within one frame before the target must be left alone. Play, drag and frame-step must never be undone.